The lock-descriptor tests have two separate cases that each set up an outside process holding a lock on the file and check how the service refuses. One covers a refused write-lock conversion and the other a refused fresh grant. They repeat setup and lean on internal lock-table and cache-reference state rather than on what a caller can see. I want one case that covers both refusals by a lock held outside the service. It should check only observable outcomes: the reply, its error, the log, that the file ends up unlocked, and that a later grant still works.

Today the conversion test takes a read lock for owner 1 and adds a second reader outside the service. It then asks for a write lock and expects "1 owner 0 \"fcntl failed\"" with EAGAIN, and checks that the unlock is logged before the fcntl error. It also checks LockState and CacheReferences and finishes with other.CouldLock(false). The other test has the outside opener take an exclusive lock. It expects both Write(1) and Read(2) to come back as "21 owner" with kOutsideHolder and the lockf EAGAIN text, and it counts two lockf error lines. It checks LockState and CacheReferences too, and ends with a successful Write(1). Both build the same OtherOpener and cover the same idea: a lock outside the service wins, and the file is left unlocked.

I'll merge them into one test in two phases. First the outside process holds an exclusive lock. Both the grant and the read are refused with the outside holder's summary and EAGAIN, and there are two lockf error lines. After the outside lock is released, Held(file) reports "unlocked". Then owner 1 gets a read lock, an outside reader joins, and the conversion is refused with the fcntl summary and EAGAIN. The unlock line must still come before the error. That ordering is what shows the error belongs to the conversion and not the unlock. A comment above the test will say this, since the name alone can't.

I'll use Held instead of LockState and CacheReferences. Held asks about the system lock, which is what a caller can observe. The final Write(1) returning "20 owner 1 -" shows that nothing the refusals left behind blocks the owner. That probably covers what the cache-reference check was after, though it's worth confirming no other test relies on that count here. The same grant after release makes other.CouldLock(false) redundant as well.

The log needs care. PositionOf for the unlock line looks at level 2, so the capture has to be at level 2, not the -1 the grant test used. The lockf error lines are probably captured at that level too, because the count query with -1 should match them whatever their level. I'll check that. Between the phases I'll clear the log, so the error positions and the unlock position come only from the conversion. Otherwise the earlier refusals' error lines could be picked up ahead of the unlock.

The test should pin down several things. The two refusal summaries must differ: outside holder and lockf text for a new grant, owner 0 and "fcntl failed" for a conversion. EAGAIN must be the error in every case. There must be exactly two lockf error lines, and in the conversion the unlock line must come before the fcntl error. Held must report "unlocked" after each outside release, and the final write grant to owner 1 must succeed.